The block-merging pass is slow when it runs under a host. It merges one block row at a time on a single thread and lets the host process messages after every block row. Flat areas make it worse, because every single-colour block still goes through the full threshold and merge work. I want this pass to run about as fast under a host as it does without one, while the host still gets regular chances to process messages. The pixels it produces must stay exactly the same.

Right now MergeBlocks has two paths. Without a host it hands the block rows to ComputeRowsInParallel. With a host it loops over the block rows, calling MergeBlockRows for one row and then host->processMessages(), so all the host-driven work runs serially. MergeBlockRows itself computes a threshold from A's sum and runs the joins test against the other pixels for every 2×2 block, even when all four pixels are identical.

The cheapest gain is to skip single-colour blocks. If A, B, C and E are equal in all three channels, averaging any subset gives the same value back, so skipping the block cannot change the output. A small SamePixel helper keeps the check readable. For the host path I'll use ComputeRowBands with a band height of 128 and a per-band callback that calls processMessages and returns true. The comment needs to say that nothing reads the host's answers, so messages for a band may run before its blocks are merged. That ordering holds only because the merge never depends on host state, and I want that assumption written down. Each block reads and writes only itself, so splitting into bands is fine. I'll share one merge lambda between the two paths. The case blockRows <= 0 still returns early.

I still need to check what ComputeRowBands guarantees about threads and about how often the callback runs. Any test that counts message runs during this pass will probably change, since messages now run per band rather than per block row. The tests should pin two things. First, the output under a host must match the output without one, and must match the result of the old row-by-row code, on noise and on images with large flat areas. Second, messages must still get a chance to run on tall images.